The Stacking menu's Tone Map 1, Tone Map 2 and Combine Sharpest Features entries do nothing when chosen, because no handler answers their commands. They should run their operations on the active image like the other Stacking items, with each one honouring its selection and channel rules.

This binding function builds a table of rows that pair a command Id with a handler and a null update slot, then hands the table to CImageView::RegisterCommands. Right now it covers the brightness/contrast template commands and Adjustment, but it has no rows for ToneMap1, ToneMap2 or CombineSharpestFeatures. Their menu items probably exist, but nothing is routed to them. The handlers probably live in separate headers for sharpest-features and tone mapping, so I include those next to stacking.h and add three rows in the same form. I leave the update slot null, as the existing rows do. The header comment says the rows keep the update handlers of their descriptors' enable rules, so enablement probably still comes from the descriptors.

The scope table test needs new cases. Combine Sharpest Features uses the channel rule alone, on whole channels: Cond on gives 0x5 for channels and Cond off gives 0xF, with 0xF pixel mask and 0x6 selection. The tone maps use neither rule, so they cover every channel and pixel, because their stretches read only the image mask. I should check that the descriptors declare exactly those rules.